If the user closes the application while the logic is waiting inside a page handler, the program does not exit. This happens when the logic is waiting for a reply from the unit or pumping events during a send. The close request is handled by the short event run inside that wait, and then it is lost. The main event loop that starts or resumes afterwards never hears it and keeps running. A quit request should end the program reliably whenever it arrives. The host should also let the page loop ask whether a quit was requested since the host was created.

Today QtHost runs events for the logic in two places. PumpMessages calls QCoreApplication::processEvents with AllEvents, at most once per kPumpIntervalNs. WaitForEvent arms a wake timer and calls processEvents with WaitForMoreEvents. Both run inside page handlers, which are themselves inside some outer event loop. When a QEvent::Quit is delivered during one of these nested runs, Qt ends the event loops that are running at that moment. It keeps no record of the quit afterwards. So when the handler returns, or a later event loop starts, nothing ends it, and the program hangs on close.

I don't want to swallow or block the quit while we wait, because the wait itself should still react to it. What I want is to notice it and re-post it once we are back outside the waits. I'll install an event filter on the application object. A small nested QuitWatcher class sees every QEvent::Quit there and sets quitRequested_. If the quit arrives while inWait_ is set, it also sets quitPending_. To know when we are out of the waits, I'll connect to the dispatcher's aboutToBlock signal. When any event loop is about to sleep while inWait_ is false and a quit is pending, the watcher clears the flag and posts a fresh QEvent::Quit to the application. Re-posting immediately from inside the filter would just be handled again by the same nested processEvents, so it would loop. Re-posting from the handler's return path would need every caller to cooperate.

Both calls go through a new RunEvents, which sets inWait_ around processEvents. It only clears the flag if it was the outermost one to set it. That covers a wait that is re-entered from an event handled inside another wait. If there is no QCoreApplication, as in some tests, the constructor just skips the filter and the connection. The destructor removes the filter so a dead object isn't called. The watcher is owned through a unique_ptr and the connection uses it as context, so destroying it disconnects the signal. Because the watcher holds a reference to the host, I'll delete copy and assignment on QtHost. The header needs QEventLoop, QObject and memory.

QuitRequested() gives the page loop a flag it can check to end even if it isn't an event loop itself. That caller still needs a look to wire it in. One edge case: a quit that arrives outside any wait only sets quitRequested_ and is never re-posted, which is right because Qt handles it normally there.

A test should post a Quit during WaitForEvent and check that QuitRequested() becomes true. It should then start a QEventLoop outside the wait and check that the loop returns rather than hanging. A second test should check that a quit outside any wait is not posted twice. The existing Wakeups check should still hold, showing that waits still sleep rather than spin.